The Recovery test HostKilledMidDownloadResumesFromItsSavedDescriptor does not reliably test resumption. Its paced source is meant to take about 2.6 s for the whole 8 MiB file, but the download runs much faster, so the host is often killed when little is left. The test should kill the host while a good part of the file is still missing. Its check on where the resumed download asks for data should hold only when that check means something.</reasoning_effort>

The test builds a PacedSource of 8 MiB that sends 32 KiB per 10 ms, and the comment says this is about 2.6 s for the whole file. That figure is right for one connection only. The plug-in opens four connections and each one is paced on its own, so the real rate is about four times higher. By the time the host is killed, the file may be nearly done. I am raising the interval to 40 ms, which brings the total back to about 2.6 s across all four connections, and I am updating the comment to say per connection.

Even with the slower pacing, the dead host may already hold nearly the whole file in its chunk map. The resumed host then only sends each connection's opening request, 64 KiB at offset 0. In that case the check that the highest requested start is at least size / 4 fails even though nothing is wrong. I am guarding that check with sent > size / 8, so it applies only when a real share of the file was fetched after the restart. The checks that sent < size and that starts is non-empty stay as they are. A comment will explain why the guard is there.